The status JSON takes its app and NetBird version strings straight from the build-time macros APP_VERSION and NETBIRD_VERSION. Those values should come from one shared place in the codebase, so every part of the program reports the same versions and a change is made only once.

Right now build_status_json fills "app_version" and "netbird_version" from the raw APP_VERSION and NETBIRD_VERSION macros. Any other file that reports versions probably reaches for the same macros on its own, so the reported strings depend on each file getting the macro usage right. A shared versions header with named constants, versions::APP and versions::NETBIRD, gives one place to define them. Here I include "versions.hpp" and read from those constants. I keep the macros confined to that header instead of wrapping them in a local helper in this file, because a helper would only serve the status JSON.

The JSON keys, their order and the other fields (exit_code, ok, pending_reconnect, pending_restart, the polled timestamp) all stay the same. Only the source of the two strings moves. I still need to check that the new constants convert to nlohmann::json the same way the macros did, so both fields keep coming out as strings. A test should build the status document and assert that app_version and netbird_version equal the shared constants. Separately, one header comment still points current_activity at the wrong source file, so I am correcting it to activity_report.cpp.